Importing a skill list fails when the text comes from a paste that put everything on one line. In such a paste the line breaks are dropped, so the next caption follows a level's digits with nothing between them. The reader then rejects the level, and the list is not recognised. A level number should be read even when the next caption starts right after its digits, so that such pastes import like ordinary ones.

Today `levelBehind` finds the level number that begins two characters after the colon by a binary search in `m_numbers`. It puts `end` after the one or two digits and returns 0 when the character at `end` is a letter or a number. That check exists to make the level stand alone. But when a paste into one line drops the line breaks, the next caption starts right at `end`, so the check throws away a good level and the list stops there. I drop the check. `lineEnd` is then always set just past the digits, and the next skill line can begin there.

Requiring a space or line end is too strict, and a special case for capital letters would be guesswork. The match against `m_numbers` at exactly `colon + 2` already pins the level, and the captions that follow still have to match in shape or in the catalogue. The comments here that say "standing alone" have to change, as does the header comment in the other file. A test should import a one-line paste in which digits run straight into the next caption and get every level. A two-digit level such as 10 followed at once by a caption should still give 10.